The helpers for tampering with a signed request transaction are local to the intent-execution request decoding tests. They rewrite the bridge instruction's record and swap two account keys while keeping every instruction pointed at the same keys. Other suites, such as the end-to-end service suites, need the same tampering. Copying the helpers would let the copies drift apart, so they should live in the shared request-transaction support for every suite to use.

Today the decoding test file defines two helpers in its own scope. `rewrite_bridge` decodes the record in the fourth instruction's data after the leading byte, applies a caller's change, re-encodes the record and splices it back behind that byte. `exchange_keys` swaps two entries in `accountKeys` and remaps `programIdIndex` and every account index, so each instruction still resolves to the same keys. Both depend on nothing private to that test, so I am moving them unchanged into the `request_transactions` namespace of the shared header, next to `signed_by` and `wire_base64`. The test file then pulls them in with using-declarations. Moving them beats copying them into each new suite.

In a header, `exchange_keys` has to be `inline`, and `rewrite_bridge` is a template, so neither breaks the one-definition rule. The header also needs includes for `std::function`, `std::span` and `std::swap`. `rewrite_bridge` uses `ASSERT_TRUE`, which only works in a void function, and it still returns void. It still hard-codes instruction index 3, so the comment should say so. There is no new behaviour to test. The existing tamper tests should pass unchanged against the shared copies.